When a large glossary is preloaded, the kernel prefaulting of the fresh read buffer is done in one big call. That call holds the process's memory-map lock for the whole buffer, so another thread mapping a library at the same time, such as the toolkit starting up beside the preload, stalls for several milliseconds. Prefaulting should still happen, but without blocking other threads' mappings for that long.

Right now PrefaultForWriting rounds the buffer to page boundaries. If the aligned span is larger than 64 pages, it issues a single madvise with MADV_POPULATE_WRITE over the whole span. On kernels without that flag it does nothing. The one call works, but the process's memory-map lock is held for its full duration. Any thread that needs to map something meanwhile waits. That is the toolkit loading libraries during startup, and with a 20 MB buffer the wait reached about 7 ms. The page-fault savings stay worthwhile, so I don't want to drop the prefault or shrink the threshold. I want to bound how long each lock hold lasts.

I'll keep the early return for spans of 64 pages or fewer. For larger spans I'll loop in 64 KiB steps, calling madvise on each chunk and clamping the final chunk with std::min so it never goes past end. That needs <algorithm>. Chunking costs more syscalls, but the lock is released between chunks so a waiting mmap can get in. begin and end are page-aligned and 64 KiB is a multiple of common page sizes, so every chunk start stays aligned. Failures stay ignored, as before. A test can check that a buffer whose aligned size isn't a multiple of the step still gets fully populated.